The RS-485 bus command and the USB command each open the trace log and create the image directory by hand, with the same code and the same error messages. The two copies can drift apart. Both commands should prepare their output in one shared way, with the wording and exit code unchanged.

Right now runRs485Bus opens the log through SimDevices::openLog when request.logFile is set, and it calls QDir().mkpath on request.imageDir when that is set. Each failure prints its own "kxdfu-sim: cannot ..." line and returns 4. runUsbCommand has the same two blocks, so QDir is included in both files only for this. I plan to replace openLog with a SimDevices::prepareOutput(logFile, imageDir, error). It skips each step whose argument is empty and puts a complete sentence into error. Then each caller only prints "kxdfu-sim: " plus that error and returns 4.

A plain helper function elsewhere would also work. SimDevices is the better home because it already owns m_log, and the image directory is output for the same run. The log still opens before the directory is made, so a log failure is still reported first. Both callers have to change, the header comment should be updated, and the QDir include moves to the SimDevices source. Tests should cover these cases: both arguments empty succeeds, an unwritable log gives the same message text as before, a directory that cannot be made does the same, and the exit code stays 4.